Noisy simulation spends too much time copying programs, because every shot flattens a program made mostly of plain gates into a flat operation list before running it. Flattening is noticeably slower than it needs to be, and gate-only programs feel it most. The flattened result and its behaviour must not change. Circuits still expand to their gates, non-control-flow sub-programs are still inlined, and control-flow nodes are still kept whole (or flattened recursively). A valueless operation should still raise the same error as before.

At present `append_operations` and `append_flatten` send every element through `std::visit` with an `overloaded` set. A circuit expands through `append_circuit_gates`. A nested `QProg` is either kept or inlined, depending on `is_control_flow_kind`. Everything else, meaning gates, Kraus nodes and measurements, falls to a generic lambda that pushes `op` back by copy. The problem is speed: the element copy happens inside the visitor's catch-all branch, and each noisy shot runs this code.

I plan to replace the visit with plain `std::get_if` tests. I check `QCircuit` first, then `QProg` with its kind, and otherwise copy the whole `op`. Keeping `std::visit` with a reordered overload set would not help, because the copy would still sit inside the visitor. I leave a short comment explaining why there is no visitor, so nobody puts it back. One thing to preserve: `std::visit` throws `std::bad_variant_access` on a valueless variant, and a bare `push_back(op)` would silently copy that state. So before the fallback I check `valueless_by_exception()` and throw explicitly. The branches must also match the old ones exactly. In `append_operations` a control-flow `QProg` falls through and is pushed whole. In `append_flatten` it is replaced by `nested->flatten()`, and non-control-flow programs recurse.

In the same spirit, `QProgProcessor::process_operations` gets a `get_if<QGate>` check before its visit. Tests should check that the flattened output is unchanged for nested circuits, plain sub-programs, control-flow programs, and mixed Kraus and measurement nodes, in both functions. They should also check that a valueless operation still throws `bad_variant_access`.